The --state file is rewritten in full as one JSON document on every change. As the state grows, each change costs more. I want every change to be saved as a small transaction of only what changed. Existing JSON state files must still load and survive the upgrade.

Today DevServer::start builds a State before it creates the Service. When options_.stateFile is set, it fills that State through loadState, and then it moves the State into the Service constructor. The Service calls saveState on every dirty transaction when a state file is set, and that rewrites the whole file each time. Saving the whole file is where the cost grows. The plan is to move persistence behind an SQLite-backed Store. The Service owns the Store and loads the state from it itself. It does this because the Store also needs the AttachmentStore that the Service constructs, to convert JSON files that kept bytes inline.

Given that, DevServer stops loading state altogether. It no longer includes persistence.h, and it constructs the Service with just options, clock and hub. The part of DevServer::start that follows the Service creation probably stays the same, though it still needs a look. One thing changes at startup: errors from opening or converting the store now come out of the Service constructor. Before, they came out of loadState in start. Any caller that catches startup failures probably needs a look. The tests should cover several things. State must survive a restart. A JSON file must be converted and kept beside the database as FILE.backup. Each change must touch only the rows that changed.